The consumption-presets dialog test reaches the food slot it stubs, AskTakeOverFile, through the aggregate window-slots object in WindowServices, pulling in that whole header. The slots are now split by area, and each test should depend only on the slot group it actually uses. The goal is for this test to read and replace the take-over-file prompt through the food slots directly, with no dependency on the combined window services. The test's behaviour must stay the same: the stubbed prompt, the saving and restoring of the slot, and the disabled import button.

Right now the fixture saves WindowSlots().Foods.AskTakeOverFile in a member called savedSlot and puts it back with TestSlots().Fill in TearDown. The offerFile helper fills the same slot with a lambda that expects kind 6 and hands back a file name and an overwrite flag. One test sets the slot to nullptr and then checks that sbImport is disabled. Every one of these goes through the Foods member of the aggregate, and the file includes util/WindowServices.h only for that reason.

The slots now have per-area headers, and the sibling tests are moving to accessors such as FoodSlots(), DietSlots(), RecipeSlots() and DocumentSlots(). So I'll include util/slots/FoodSlots.h and call FoodSlots().AskTakeOverFile at all four places. The decltype of savedSlot stays on TFoodSlots::AskTakeOverFile, which that header should probably provide. I'm dropping WindowServices.h because nothing else in this file seems to use it, though I still need to confirm that ConsumptionDialogTest or the dialog headers don't depend on it being included here. The other test files add WindowServices.h wherever they still touch WindowServices().RecipeViewer, and that is the difference that matters between them and this one.

One thing I need to be sure of is that FoodSlots() returns a reference to the same storage the dialog reads. Otherwise the nullptr test and the saved-slot restore would act on a copy, and state would leak between tests. The current tests already cover this. The import button has to be disabled when the slot is null, and offerFile has to reach the dialog with kind 6, so I'm adding no new tests.